The extract window has three rough edges. Making a new folder whose name is taken gives only "File already exists", without saying which name or where. When the user presses Stop during extraction or deletion, the stop is reported as "An error has occurred!" with error #1024, though nothing went wrong. Worst, after deleting entries with the Delete button, reopening the window leaves the pattern at "*.*", and pressing Enter can then delete everything. Stops should read as plain notices over that window, the folder message should name the folder and its parent, and reopening must never make Enter delete.

Today the extract window sends every failure and interruption through one error path. A folder that already exists comes back as "Oh no! Error : #58 : File already exists". A stop the user asked for during extraction or deletion comes back under "Attention - An error has occurred!" as error #1024, with the real sentence ("Stopped: 1 of 2 files were extracted into …", "Stopped: nothing was deleted from …") tucked in after it. The sentences are fine. The framing is wrong: a user-requested stop is not an error.

For the folder case I want to keep error #58 and its title, and replace the bare text with something the user can act on: a folder named "taken" already exists in the output folder, with the full path and a closing period. The existing assertions still hold. Text1 and the folder list stay on m_out, so nothing changes beyond the message.

For stops I want a notice titled "Stopped", with the body carrying the existing sentence and no error number. The add-files window's stop test is moving to the same "Stopped|Stopped: nothing was added to …" form, so this probably belongs in a shared reporting path, not special cases per window. That path needs a look before I touch it. I also want the notice to be parented to the window that was stopped. The test checks that the last platform call's window is form3 itself, not the main form or nothing. Otherwise the notice can appear behind the window or over the wrong one.

The focus problem is the serious one. After a delete the window hides. The Delete button (BCHCButton3) probably still holds focus when the window is shown again for the next archive. The pattern field holds "*.*" at that point, so Enter would likely fire the delete over every entry. I could clear the pattern on reopen, but "*.*" is a reasonable default and the new test pins that it is still there. I could also stop the Delete button from reacting to Enter, but that treats one symptom and leaves focus on a destructive control. The better fix is to give focus to the folder list every time the window is shown. It is the natural starting place and harmless under Enter.

The test for this needs QPushButton so it can find BCHCButton3 and give it focus explicitly, which rebuilds the risky state on purpose. The steps are: open the archive, select hello.txt, focus Delete, and click it. Then assert the Deleted message and that the window is hidden. Then reopen, confirm the pattern is "*.*" and the focus widget is the folder list, and send Return to whatever has focus. The archive must still hold "docs/" and "docs/readme.txt", meaning only hello.txt went in the first delete.

For the stop tests, the extraction one should keep checking that exactly one file landed and that the window stays visible. The deletion one should keep checking that the archive bytes are unchanged and that no ".plovern" temporary is left beside it. Only the message expectations change, plus the assertion about which window the notice is parented to.